When a tall strip is printed across several sheets, the break between one sheet and the next can fall straight through a line of text or a symbol such as a QR code. Half of it ends up at the foot of one page and half at the top of the next. The break should sit in a blank gap between lines instead. A light grey ground should count as blank paper. The sheet's limit should be used only when no usable gap exists.

I want the cut decided by one function that I can test on its own. I'll call it `impressao::linhaDeCorte(faixa, folga)`. It takes a band image whose height is the sheet's limit and returns the row to cut at. It looks for the lowest run of blank rows at least `folga` tall. That keeps the cut as low as possible, so each sheet is used fully, while still falling in paper. "Blank" has to tolerate a light grey ground, not just pure white, or a shaded background would leave no gaps at all.

The edge cases are what the test must pin down. A symbol taller than a text line that runs past the limit must not be split; the cut goes in the gap above it. A gap narrower than `folga` doesn't count. A gap found only in the top quarter is rejected, because cutting there would waste most of the sheet; in that case the cut falls at the limit itself. Blank paper after the last inked line counts as a gap that runs to the bottom. The data rows cover each of these on a 400-row band with `folga` 3: many short lines, a tall block crossing the bottom, a two-row gap, a gap only near the top, and ink ending at 300. A light grey column runs the full height so the blank test is exercised every time.

Separately, the two DANFE pages each keep their own copy of `retirar`. I'm moving it into the shared `danfe_ui` helpers with its comment, and calling `danfe_ui::retirar` from both pages.